The player only plays MPEG audio today: every local file is handed to the MPEG decoder, so FLAC, Ogg Vorbis and Opus, AAC and ALAC in MP4, WAV, AIFF and WavPack files cannot be played at all. Worse, a container of another format can be mistaken for MPEG frames and produce noise. Local files of these formats should play like MP3s, with position, seeking, duration and stream info. A file named for one format but holding the other should still play where the content can be recognised.

Right now DecoderPlayer::Input holds an mpg123 handle, an optional BufferedFile and a StreamSource. openFileInput stats the file and goes straight into mpg123. The destructor closes the handle and drops the source. Position and seeking go through mpg123_tell and mpg123_seek, and sendPosition bails out when there is no mh. sendStreamInfo reads mpg123_info. Everything assumes one decoder.

I want a second decoder, the FFmpeg module, wrapped in an FfmpegInput that the Input owns next to mh. It should not be a separate input class. Everything after decoding stays shared: the sound chain, output, meters and position. So I pull that tail of decodeStep into a deliver(pcm, frames) that both paths call, and I add decodeOtherStep for the av path. Input gets tell() and seek() that dispatch to av or mh. The destructor becomes a clear() that resets av, the mpg123 handle, the file, rate, channels and length. One Input can then be reused when the first decoder gives up and the other one tries. sendPosition must stop requiring mh. sendStreamInfo for av has no level or layer, so it fills in bitrate, frequency, a mono/stereo mode and the codec name as text.

Picking the decoder is the subtle part. If the file's first bytes look like another container, it must never reach mpg123, which could take bytes of it for frames. In that case the only attempt is openOtherFile. If just the extension says another format, I try FFmpeg first and fall back to MPEG. If neither signals another format, I try MPEG first. Only when that fails with XA_ERROR_INPUT_FORMAT do I retry FFmpeg with sureOnly, so it won't grab MPEG-ish data. In each fallback I clear the input between tries. I also set errno to 0 before stat, so the "not a file" text isn't polluted.

Tests should cover these cases: a FLAC or Opus file plays with the right rate, channels and length; a seek then tell lands on the requested sample; an MP3 renamed .flac plays; a FLAC renamed .mp3 plays; a non-audio file still fails with a format error. Stream info should carry the codec name for FFmpeg inputs.